Three command test files (view, pack and zendrel) each define their own Outcome struct and a run helper that captures stdout, stderr and exit status the same way. The copies already differ: only one can be compared or printed. This capture should live in one shared place so all the tests behave the same.

Today this view test declares a struct Outcome with status, out and err. Its run function builds two std::ostringstream objects, calls runView(args, out, err) and returns the status along with both strings. The pack and zendrel tests repeat this almost word for word. The zendrel copy also has a defaulted operator== and an operator<< so gtest can compare outcomes and print them on failure. The other two copies have neither, which is the drift I want to end.

I'll add a shared testing::RunOutcome, plus a captured helper that takes a callable of (std::ostream&, std::ostream&) and returns an int. Each test keeps its own run wrapper and makes Outcome an alias, so the existing test bodies stay as they are. A lambda suits zendrel, which also passes a FileSystem. Once the local streams are gone, the <sstream> includes can go. The shared type must keep the zendrel equality and printing, and it needs a check that status, out and err are captured separately.